A company database kept in a folder where no new file can be made (no write rights, or a file system mounted read-only) gives a confusing failure. If the company was left in WAL mode it cannot even be opened, and the error is a bare SQLite message. If it uses a rollback journal, it opens but quietly stays out of WAL mode, and saving fails later. In both cases the error at opening should name the folder as the cause, give the system's reason, and explain that the company's journal files are kept beside the database.

Today `TCompanyDatabase::Open` turns a failed open into a message chosen by result code. Busy gets its own "locked" wording, and everything else falls to the default "Could not open company database %s: %s" with SQLite's own text. After a good open it runs `PRAGMA journal_mode=WAL` and ignores the result. The comment there assumes a mode only fails to change because another program holds the file. A folder that takes no new file breaks both paths. In WAL mode the -wal and -shm files can't be made beside the database, so opening probably ends in SQLITE_CANTOPEN. In rollback mode the switch to WAL fails silently, the file keeps its old mode, and the real trouble only shows when a write needs its journal.

I want one check that names the folder, and I'll call it from both places. In the SQLITE_CANTOPEN case it runs first and throws if the folder is the problem; otherwise the generic message stays. After the pragma, I ask SQLite for the journal mode, comparing the answer against "wal" over 4 bytes, ignoring case, so the terminator forces a whole-word match. If it isn't WAL, I run the same check. When the folder is writable, the old behaviour of keeping the existing mode stays, which still covers a file held by another program. For the test itself I use `access(W_OK)` rather than reading permission bits. It answers for the real caller, and it reports EROFS even for root, where mode bits say nothing. I read `errno` straight away into `strerror` so the reason stays accurate.

The folder comes from the path's last slash. With no slash it is ".", and with a slash at position 0 it is "/". The check is run only after a failure or a mode that did not change, so a healthy folder costs one extra pragma.

The test should cover a company left in WAL mode and one left in DELETE mode. Each sits in a folder made unwritable while the database stays readable, and each should get the exact new message with the system's reason. The read-only folder helper currently mounts an empty tmpfs, which would hide the database. It needs an option to bind-mount the folder over itself read-only, and it should skip when it cannot make the folder unwritable.